Plug-ins now run in a separate host program that sits next to Pelmira32.exe. The test helper sets up a temporary program folder with only Pelmira32.exe copied in, so a program run from there cannot start its plug-in host. Non-BMP decoding then fails in those tests. The helper should prepare a folder in which plug-ins work.

ProgramWithHook builds a throwaway folder for a test run. It copies Pelmira32.exe from BinaryFolder() into that folder, then deletes any QMHOOK32.DLL there and optionally puts in the requested hook library. The program now decodes through PelmiraSpiHost.exe, which it probably looks for in its own folder, since the local ProgramFolder helper in the main form is going away. If the host is missing, the main form shows the kNoPluginHost message and only BMP/RLE pictures can be opened. That message box would also stall any test that runs from such a folder. So the host executable has to travel with the exe.

The simplest fix is to copy PelmiraSpiHost.exe from BinaryFolder() alongside the exe, using the same CopyFileW call with overwrite allowed. I'm not making the program search elsewhere, because the program's own lookup is what's under test. Tests that use this helper should still decode plug-in formats, and they should not meet the missing-host message.